A mouse click made on the start screen is kept, and when the day opens it is read as the day's first command. It may pick an origin road on the Middle screen or follow a link. When the day begins, the player should instead get the usual movement prompt on the Middle screen. Input given before the day starts should not act on it.

Today ShowStartScreen clears only part of the stored input: MouseClicked, WaitAborted and ClickKeyCode. The main window's handlers still keep a click while the start screen is up, and nothing clears it once the session begins. RunSession then enables input and enters the command cycle. That cycle finds MouseClicked still set and treats the old click cell as the day's first origin, or as a link on the Middle screen. Several other stored fields, such as RightButton, KeyPressed, CommandPending, KeyCommand and LocationTyping, are never reset on either path.

I'll put the full reset in one function next to the input handlers that own this state, declared in input_handlers.h. ShowStartScreen will call it in place of its three separate assignments, and RunSession will call it before it sets InputEnabled. Clearing only in ShowStartScreen is not enough, because the click arrives after that function has run. The test should queue a click on a road cell (3, 13) and on the North link (2, 23) before choosing New. It should then check that row 31 shows "Click mouse or press space bar for movement" and that the current screen is still arMiddle.